The BA18 amplification can only be computed under the module's own convention: the simulation's PGA is carried to the 760 m/s reference before it drives the nonlinear term, and the high-frequency decay is anchored at 24 Hz. The published model differs in those two values: it uses its 1000 m/s reference and anchors the decay at 23.988321 Hz. We need the published variant as well, on both the scalar and vector math paths. We also need a plain reference for it, so the kernel's published output can be checked cell by cell. Then users can compare against the published model directly.

This file holds the plain, one-double-operation-at-a-time reference kernels (`plain_cb14`, `plain_ba18`) that the kernel paths are checked against. Today `ba18_row` hard-codes two constants. It divides `BA18_PGA_REFERENCE_FACTOR` by the PGA row's power to get `q`. `linear_factor` subtracts `BA18_DECAY_ANCHOR_HZ` from the frequency for every row after 238. Those are exactly the two values where the module's convention and the published model differ. So the reference can only reproduce the module's variant. The real kernel is gaining a convention argument and a model code 2 in `kernel_paths_run`, and that new path would have nothing to be compared against.

I could copy `ba18_row` into a second published function with the other two constants. But that duplicates the whole row computation, nonlinear part included, just to change two numbers, and the copies could drift. Instead I thread the two values through as data. I add a small local struct with `pga_reference_factor` and `decay_anchor_hz`, and two constexpr instances built from the generated constants: `MODULE` and `PUBLISHED`. `ba18_row` takes one of them, and `linear_factor` takes the anchor frequency as a parameter. This mirrors the kernel's `Ba18Convention`. I keep it as a local type rather than reusing the kernel's, so the reference does not lean on the header of the code it checks. Whether this file already sees the generated published constants needs a look; the model header now includes `generated/model_constants.hpp`, so it probably does.

`plain_ba18` keeps its behaviour by passing `MODULE`. `plain_ba18_published` passes `PUBLISHED`. Everything else in the row is untouched: the clamped base, kappa, the frozen anchor power, the nonlinear floor and the `at_most` NaN handling. The order of double operations is unchanged too, so module results stay bit-identical.

A few edge cases matter. Rows up to 238 never read the anchor frequency, so for those rows the two conventions differ only through the intensity feeding the nonlinear term. With the published anchor equal to 23.988321 Hz, the decay is exactly 1 at the last power-law frequency, whereas 24 Hz leaves a small offset. Columns from 239 on are where the anchor shows. For sites with both Vs30 values at or above 1000 m/s, the linear ratio is 1 either way up to column 238, so there the difference sits in the nonlinear factor.

Tests should run `kernel_paths_run` with model 2 on both math paths and require agreement with `plain_ba18_published`, to the same tolerance used for model 1. Model 1 must still agree with `plain_ba18`. The outputs of the two conventions should actually differ in the decay columns and, where the nonlinear term is active, in the lower columns. Otherwise the convention is not reaching the kernel. Other callers of `ba18_amplification` and the row-writing variant still need checking for how they pick up the default convention.